The HTTP test server sometimes stalls or drops requests, especially over TLS. Request bytes that are already buffered when serving starts are ignored until more data comes in, so the server can wait until timeout and never answer. It should read what is already there first.

Right now serve() enters its header loop by calling waitForReadyRead(10000) before it reads anything. When the request arrives together with the end of the TLS handshake, those bytes are already in the socket buffer and no further readyRead comes. The wait then times out and the function returns without answering. The body loop has the same flaw. It waits before each readAll, so a body that is already fully buffered beyond the header read still costs a pointless wait, and if nothing more arrives the loop breaks with the body left short.

I will reorder both loops to drain readAll() first and wait only when the data is still incomplete. For the headers I fold the initial read and the reread into the for header. For the body I read and then wait only if the body is still short of content-length. The 10000 ms timeout stays as it is. A test should send a TLS request whose headers and body come in one write right after the handshake, then check that the request is answered quickly with the full body.